The 詳細設定 (options) dialog cannot be opened through the dialogs interface today. The Qt build and the test fake both need it: OK should write the edited values into the settings fields, while キャンセル or Esc leaves them unchanged. Without this, code that opens the options dialog cannot be tested without showing real windows.

The Dialogs interface covers messages, questions, file and folder choosers and Beep, but has no entry for the options dialog. So any code that wants 詳細設定 has to build an OptionsDialog itself, and then it cannot run under FakeDialogs. I am adding a pure virtual EditOptions over SettingsFields that returns true on OK. On true, the dialog's values go into the fields through ApplyTo. QtDialogs runs the dialog modally over QApplication::activeWindow(), built with SettingsTable(). Cancel and Esc both return false before ApplyTo, so the fields stay as they were.

In the fake I do not want to replace the dialog with canned values. That would skip the real widget-to-field mapping. Instead the fake builds a real OptionsDialog without showing it. An options_script callback acts on it and decides whether it is accepted; with no script it counts as cancelled, so existing tests keep working. options_shown counts the calls. The Qt test pins down the contract: Jobs is set to 6 and Lossless is checked, then cancelling by button and by Esc leaves FJobs 2 and FLossless 0, and OK gives 6 and 1.